A media file whose extension is not on the player's playable list is refused as unsupported, even when the system's shared-mime-info gives it a type the program claims. A desktop hands such files over by type, for example a .opus file, which is audio/ogg. These files should open, whether they are given on the first start or handed on by a second one. A name whose type the program does not claim, such as .aiff, should still be refused as unsupported.

Today the command-line test covers two kinds of names given relative to the working folder. One is a name that looks like a URL of the scheme "Talk", which opens as the file of that name. Another is a Latin-1 name that is not valid UTF-8, which is reported as unreadable. Each case runs on the first start and when handed on by a second one. Nothing covers a name whose extension falls outside the playable list but whose shared-mime-info type is one the program claims. Such a name is probably judged by its extension alone and logged as "not opened … reason unsupported". The acceptance check has to also consult the MIME type and match it against the types the program claims, and it has to do this on both paths.

For the test, I add rows for tone.opus on the first start and handed on, both expecting the opened message. I also add a handed-on row for tone.aiff expecting "[MediaPlayerPage] not opened %1/tone.aiff reason unsupported". That row pins down that this is not a blanket acceptance. The comment above the data function needs to mention the new case.